When a grid cell is too narrow, a plain decimal fraction such as 0.00015476749 is elided in its middle. Its leading zeros and magnitude vanish, so the shown value misreads its size. A fraction should instead lose its trailing digits and keep its whole part, so it still reads right.

Today ElideCellText keeps the exponent of a number and cuts the mantissa. When there is no exponent, it falls back to fm.elidedText with Qt::ElideMiddle. For a long fraction like 0.00015476749, that throws away the zeros after the point that carry its size. I want the fraction cut from the right instead. I take the trimmed text, find the '.', and drop one trailing character at a time, appending the ellipsis, until the result fits the width. Cutting from the end keeps the most significant digits, so "0.0001547…" still reads as about that number.

The loop stops before cutting into the digit right after the point. If no '.' is present, or the text cannot fit even cut that far, I fall back to the middle elision. So the long plain number 123456789012.5 still behaves as before. The header comment on ElideCellText needs updating. A test case should pin that 0.00015476749 starts with "0.000" and ends with the ellipsis.